On Linux the engine handles SIGTERM and logs the stop as a session end ("Windows shutting down"). Other common termination signals are not covered the same way. When the terminal hangs up (SIGHUP), the engine should log it as a session end. When the user presses Ctrl-C (SIGINT), it should log "Engine stopped by user". In every case the engine should exit with code 0 and release its instance lock so it can be started again. Without this, the activity log records the wrong reason for these stops, and a later start may not be able to run.

The current test covers one signal. `SigtermEndsTheEngineAsASessionEnd` starts the engine with `-ui console`, sends SIGTERM and expects exit code 0 and a "Windows shutting down" reason in the activity log. I want SIGHUP treated as the end of a session too, since the controlling terminal or desktop session went away. SIGINT is a user interrupt, so it should map to the same reason that a user-requested stop already writes, "Engine stopped by user". The handling code for these signals probably lives elsewhere and needs a look so that each signal sets the matching stop reason and shuts down cleanly.

For the test I'd rather loop over a small table of signal and expected reason than write three near-identical tests. Each iteration starts a fresh engine, so two things matter between runs. First, I delete `log/activity.wlg` before each start so one case's `<Reason>` entry cannot satisfy the next case. Second, after the engine exits I wait until `InstanceLock::isHeld` reports the run-directory mutex lock free, because the next start would otherwise race against a lock that is still held. The wait also checks that the lock is released on signal exit, which is part of what I want guaranteed.

Every assertion except the final lock wait gets the signal number streamed into its failure message, so a failure points at the case that broke. The test needs `<filesystem>` for the remove call. The test still checks exit code 0 for every signal, so a crash or a re-raised default signal action shows up as a failure rather than a pass.